Every fuzz target for the file-reading code carries its own copy of the same setup: pick a per-process scratch folder under OMBREL_TEST_TMP (or /tmp) and write the fuzz input to a file there. The copies are starting to drift. I want one shared way to do this that all fuzzers use, so the behaviour stays the same everywhere and each fuzzer only holds its own logic.

Right now the image fuzzer builds its scratch path inside a lambda. It reads OMBREL_TEST_TMP, falls back to "/tmp" when that is unset or empty, appends "/image-fuzz-" and the getpid() value, creates the directory, and returns that path plus "/image". Each input is then written with fopen/fwrite/fclose, and the fwrite is skipped when the size is zero. The ini, mgr-ini, frame-info and config fuzzers repeat this almost word for word. Frame-info and config even have a private put() helper of their own. I'm moving it all into one header with a scratchFolder(prefix) function and a writeFile(path, data, size) function. Every fuzzer then calls those, and the image fuzzer drops its now-unused cstdio, cstdlib, filesystem and unistd.h includes.

The shared helpers have to keep the current behaviour exactly. The env fallback stays the same and the folder keeps the PID suffix so parallel fuzz jobs don't clash. A zero-size input must still produce an empty file, because the parsers may be tested on empty files. Writing must stay silent when fopen fails. The scratch path is still computed once through a function-local static. A replay of the kept corpus under OMBREL_TEST_TMP should show that the files land in the same place as before.